A test over many rows shows hardly any progress: the status bar sits still during the engine's long run over every row and during the long save of the new Test rows. Progress is also only reported when a caller installs a handler on the network object. The test should keep the status bar moving throughout, on its own, and keep the window drawn.

Right now Test() starts m_testProgress with whatever handler SetProgressHandler stored, so the percents reach the screen only if someone wired one up. Even then, the heavy steps give no reports. The classification kind's RunTest hands every row to the engine in one call, clearing the Test table is one call, and t.Commit() in RebuildProject saves perhaps a million rows in one go. I'll drop the handler member and setter and have the progress go to the status bar itself. Progress then tells whether anyone is listening, and when nobody is, the work should not be split at all.

I'll move RunTest into CNetworkProject. It walks the rows in blocks of whole 8,192-row parts, at most about 128 blocks, so the engine's threads share each block evenly. It reports the rows done after each block. It uses one engine call when the rows fit in one block or nobody listens. Each row's answer stands alone, so the kind only supplies EngineOverRows, CheckArrays and JoinRunAnswers, made overridable.

One edge case needs care. A block whose rows are all skipped returns DLLErrTooFewRows, and it must be dropped rather than fail the whole test. Any other negative result stops the run. The commit is a single call, so progress during it can only be estimated from a per-row cost. A test should check that the blocked run gives the same answer as one call, that the percents rise to 100 and end at -1, and how long the longest gap between reports is. The benchmark has to switch from the handler to an installed status sink.